The favourites screen shows a place's card from whatever copy it got at first. When that place changes later, for example when someone adds a photo, the card keeps the outdated data. The favourite cards should always show the catalogue's current copy of each place.

Right now FavoritesScreenState::setDestinations only stores the provider and notifies. Nothing tells the favourites list when a place's record changes. The catalogue is becoming a single store keyed by id, and it will emit placeChanged with an id whenever a kept record differs from the one it holds. That replaces placeUpdated, which carried the whole Destination and fired only after a refresh. So the natural hook is to listen for placeChanged, look the place up with byId, and hand the fresh record to m_items->update. I could keep each card's copy and patch it from a signal payload, but then the favourites would hold a second copy that can drift from the store.

The connection must follow the provider. When setDestinations gets a new provider, or null, I first disconnect the old one so stale signals stop arriving. I only connect when the new provider is non-null. If byId finds nothing, the update is skipped. I still need to check that m_items->update ignores ids it does not show. A test should change a favourited place through the store and check that the card row picks up the new data.